The lower part of the stack panel lays its pieces out from hand-placed numbers that do not follow from one another. The bit field starts at a fixed column instead of after the stack and register rows, so if those rows are wider than assumed the two overlap. The bit numbers at each end of a bit row get exactly two characters of room and clip if the font runs a little wide. The panel width is tuned by hand, so nothing guarantees the X rows fit. The layout should derive from the content so nothing overlaps, clips or spills.

Today the panel's grid is a set of loose constants. `kBitsX` is 290, `kLevelsX` is 7, and the level row's width is computed as `kLevelChars` characters from the snapshot field widths. Nothing ties those together. Whether a level row ends before the bit field begins depends on the `SNAPSHOT_*_CHARS` values, which are defined elsewhere and could change. `kPanelWidth` repeats the bit row's make-up inline: 2 * kCharWidth, 2, 16 * kBitPitch, 12, 2 * kCharWidth, 8. In `Build()` the field width comes from subtracting `kBitsX` and 4 from that total, and the loop adds literal 3s and 6s for the gaps. So the same geometry is written out three times, each a little differently.

The clipping comes from the bit-number labels. Each is given 2 * kCharWidth, exactly the width of "63" in the nominal fixed-pitch font. Any font slightly wider than the dialog-unit assumption truncates the number. The overlap risk comes from the fixed `kBitsX`.

My plan is to make the bit field's left edge follow the level rows: `kLevelsX` plus `kLevelChars` characters plus a small gap of 10. I will name the parts of a bit row: a number width of three characters, so there is a spare character of slack; the nibble gap of 3; the byte gap of 6; the 2-unit pads beside the numbers; and sixteen pitches. A single `kBitRowWidth` is built from those parts. The panel width then becomes that left edge plus the row width plus a small margin, and `fieldWidth` in `Build()` is simply `kBitRowWidth`. It is no longer a leftover of the panel width. The loop uses `kByteGap` and `kNibbleGap` in place of the literals, and both labels use `kBitNumberWidth`. That way the label geometry and the width reserved for it cannot drift apart.

I could instead just raise 290 and widen the labels in place. But that keeps three copies of the arithmetic and leaves the next change to the snapshot widths free to reintroduce the overlap. I also considered measuring the real font at run time. That doesn't suit a grid laid out in dialog units through `units.ToPixels`. The extra character of label width is the cheaper hedge.

The X rows stand at `kRightX` to the right of the keypad. They are `kBaseChars` characters wide, including the 39-character binary line. Because the panel width now depends on the level rows rather than being fixed, it could in principle shrink below what the X rows need. A `static_assert` that `kRightX + kBaseChars * kCharWidth + 4` fits within `kPanelWidth` catches that at compile time rather than as clipped text. I also moved `kCharWidth` and `kLineHeight` to the top so the later constants can use them, and placed `kLevelsX` next to the level row it describes. The old `kBitsX` of 290 plus the hand sum comes out about the same, so the panel should not jump in size unless the level rows are wide. The "next key" label also uses `kBitsX`, so it moves with the field. I should check that it still lines up and that whatever sizes the `below` widget and the `bitField_` widget agrees with `kBitRowWidth`.

For testing, a widget test could build the panel and check three things. Each bit row's last label should end within the bit field's width. The bit field's left edge should be at or past the right edge of the level-row labels. Each bit-number label should be at least as wide as its text's font metrics. The static assertion covers the X rows. I should also check visually with a slightly wider font that "63" and "48" no longer clip.